When decryption fails, the message gives only a generic file failure with its reason. If another program replaced the file during an in-place run, the message should say that the file changed during the run. If an unfinished output file could not be removed, the message should give its path, so users can find it and clean it up.

In DecryptFileCommand::Execute, both the stored-key branch and the pass-phrase branch catch std::system_error and build their message with FileFailureMessage(error, inputPath, failed, true). That message reports the reason only. It doesn't recognise EEXIST from an in-place run whose input was replaced, and it says nothing about the partial output the engine may leave behind. I'll switch both sites to the new EngineFailureMessage, which takes the engine so it can ask LeftBehind(). The encrypt command gets the same treatment.

The remaining question is the inPlace flag. On the stored-key road the output can be the input itself, so I pass destination == inputPath. The pass-phrase road always writes a new file beside the input, so I pass false there and say so in a comment. The stored-key note still goes after the message. Tests should check three things: EEXIST on an in-place stored-key decrypt gives the "changed during run" text; EEXIST on the pass-phrase road keeps the ordinary reason; and a non-empty LeftBehind() adds its path on a line of its own.